The component keeps its own copies of the port event bits (kEvRxChar, kEvTxEmpty, kEvCts and the rest). These duplicate the device's EV_ values, and they can drift from them. Callers and handlers should compare notifications against the standard EV_ names that the device layer already uses. Only the component's own receive-80%-full bit should stay under a separate name.

Today the header defines kEvRxChar, kEvRxFlag, kEvTxEmpty, kEvCts, kEvDsr, kEvRlsd, kEvErr and kEvRing as raw hex values. kAllEvents is a bare 0x05BF, and kDataOnlyEvents and kLineEvents are built from those private names. Nothing ties those numbers to EV_RXCHAR and friends, which the device layer presumably supplies. Anyone reading a handler has to know that kEvTxEmpty means EV_TXEMPTY. kEvRx80Full at 0x0400 is the one bit that is ours and not the device's, so I keep it. I drop the rest and write kAllEvents as an OR of the EV_ names plus kEvRx80Full. That is clearer than keeping the literal, and it can't silently disagree with the bits it claims to cover. I'm assuming the header can see the EV_ macros; I still need to check that.

Every user of the old names has to switch over. That covers OpenSteps' SetEventMask, ReadThread's dispatch and CTS resume logic, TCommPackage's notify filter and timer thread, and the pty and package tests. Those tests are the real pin: they expect EV_RXCHAR, EV_TXEMPTY and kLineEvents in notifications. If they pass unchanged apart from the names, that does not show the bit values stayed the same, since both sides of every comparison use the EV_ names.